The rule for choosing the 64-bit registry view exists twice. The registry helper functions have a private copy. The settings `Node` class has its own version, which stores a per-object flag when the object is built. The two can drift apart, and `Node` keeps an extra member just to remember something that can be worked out when needed. I want a single shared rule for which registry view to request, used both by the string read/write/delete helpers and by `Node`'s save and load. Settings and individual values should then always land in the same view, and `Node` should hold only its entries.

Today the helper file has a `ViewFlag(bool)` in an anonymous namespace. It returns `KEY_WOW64_64KEY` only when the caller asks for the 64-bit view and `IsRunningUnderWow64()` is true, and 0 otherwise. `OpenValue`, `WriteRegistryString` and `DeleteRegistryValue` OR it into their access masks. `Node` has a separate private `ViewFlag()` that returns `KEY_WOW64_64KEY` whenever `m_b64BitView` is set. The constructor fills that member from `IsRunningUnderWow64()`, and the defaulted copy constructor carries it along. `SaveToRegistry` and `LoadFromRegistry` use it. So the same decision is written twice in two shapes, and `Node` pays a member for it.

I'll move the free function out of the anonymous namespace under a clearer name, `RegistryViewFlag`, and declare it in the header next to the other registry helpers with a short comment. `Node` then calls `RegistryViewFlag(true)` in both registry methods. I prefer this to the other route the code suggests, which is letting the helpers ask a `Node`-style cached flag, because the free function is the more general form. It takes the caller's wish as a parameter, and `Node` always wants the 64-bit view, so passing `true` reproduces its current result. With the cache gone, `m_b64BitView` and the private `ViewFlag()` go too, and the default constructor becomes `= default`. The remaining member, `m_Entries`, is a map and needs no initializer.

Behaviour should not change. `Node` used to compute `IsRunningUnderWow64()` once per construction and now computes it at each save or load. The answer cannot change within a process, so the results match. For a native 64-bit process, `IsRunningUnderWow64()` is probably false, so both paths still pass 0 and get the natural view. The call sites keep the same masks, `KEY_READ`, `KEY_SET_VALUE` and the create flags. The definition can sit after `DeleteRegistryValue` because the header declaration makes it visible earlier in the file. Any other callers of `Node::ViewFlag` or the old anonymous helper would break, so I still need to search the project for them.

A test should pin down that `RegistryViewFlag(false)` is always 0. It should also check that `RegistryViewFlag(true)` equals `KEY_WOW64_64KEY` exactly when `IsRunningUnderWow64()` is true. Beyond that, a `Node` saved with `SaveToRegistry` should be readable through `ReadRegistry`-style helpers with `bUse64BitView` set to true, and round-trip through `LoadFromRegistry`, showing both paths share one view. Copying a `Node` should still copy its entries.